Error messages from the video frame reader mix raw technical fragments into otherwise Korean text. When no decoder exists, the user sees only a bare codec name. When the pixel scaler cannot be built, the user sees the English words "pixel format". Other failures pass FFmpeg's own error strings through a helper that is local to this file, and the recorder turns FFmpeg status codes into text the same way with its own copy. Every failure should read as a complete Korean sentence, and FFmpeg error codes should be turned into text the same way wherever they appear.

Right now this file has a private `reason(int status)` helper. It fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns the result as UTF-8. `open`, `openDecoder` and `decodeFrameAt` pass that text into `VideoFailure` as the detail. Two throw sites use different details. When `avcodec_find_decoder` finds nothing, the detail is just `avcodec_get_name(...)`, for example "hevc". When `sws_getContext` fails, the detail is the literal "pixel format". Whatever `VideoFailure` builds from its case, the user ends up with a fragment that is not a sentence, and one of them is English.

The recorder backend does the same `av_strerror` work inline inside its write-failure path. So there are two copies of the FFmpeg-code-to-text conversion. They cannot drift apart today, but nothing keeps them together. I'll move the conversion into a shared `MediaError::reason(int)` in the platform layer and call it from both places. The recorder's message text stays the same except for where its parenthesised detail comes from. I'm avoiding a broader error hierarchy here. The needed piece is one small function, and each caller already builds its own message around it.

For the two odd throw sites, I'll write the whole sentence in the detail. The decoder case becomes "%1 코덱을 지원하지 않습니다" with the codec name filled in. The scaler case becomes "지원하지 않는 픽셀 형식입니다". The codec name stays because it is the one useful fact the user can act on. It is filled in through `.arg` so a name containing '%' can't disturb the template. The ENOMEM path in `openDecoder` and the other status paths just switch to the shared helper.

One edge to check is `decodeFrameAt`. It throws with `reason(status)` when no frame was found, and `status` may not be negative in every case that reaches there (for example, a loop that ends without producing a frame). `av_strerror` on a non-error code gives some generic text rather than failing. That behaviour is unchanged, but it is worth looking at when I touch the line. I also need to confirm that `VideoFailure`'s description joins the detail in a way that suits a full sentence rather than a bare noun. That part is probably fine but still needs a look.

Tests should pin down the following. A file with an unsupported codec yields an undecodable failure whose text contains both the codec name and the Korean sentence. A nonexistent or garbage file yields an unreadable failure whose detail matches the helper's output for the same status. The shared helper returns non-empty text for a known code such as `AVERROR(ENOMEM)`. The recorder's disk-full message stays unchanged, and its other write errors still carry the helper's text inside the parentheses.